When a snapshot load reorders a rubber's partners, it saves the rubber using the snapshot's values. If a newer local change to that same rubber is still waiting in the outbox, this stale copy is queued after it. On delivery it overwrites the user's edit on the server. A load-time save must never overtake a waiting newer change.

Today LoadFrom wraps the snapshot load in BeginBatch/EndBatch. While FBatch is above zero, Queue collects every new entry into FCollected, and EndBatch stores the whole collection in one transaction. This batching is purely for throughput. Nothing checks whether the send queue already holds an entry for the same object. A partner swap during the load therefore appends the snapshot's values behind an unsent edit, such as a changed Duration, and the later send carries the older data. I'm renaming the pair to BeginLoad/EndLoad with an FLoading counter, because the bracket now carries meaning beyond batching. While loading, Queue asks a new Waiting helper whether the sender's queue for that kind holds an entry with the same object id, server and tournament code. If it does, the copy is logged as skipped and dropped.

Matching on server and code matters, because entries waiting for another origin must not suppress this one. Saves made outside a load keep their old behaviour. I also need to update the two EndLoad calls in LoadFrom, including the one on the exception path. The test should make one send fail so an edit to rubber 802 stays pending, then refresh. It should check that the pending count stays at one and that the retried update carries Duration 99 and the swapped Team1Player1ID of 101.